After the game loads a sound on Linux, its memory use creeps upward in half-megabyte steps for roughly the first thirty seconds. A program that loads no sound does not do this. The growth comes from how the sound loader and decoders handle memory. They build buffers by repeated growth, and they free multi-megabyte blocks that change how the allocator serves later, smaller allocations. Loading should leave the process's memory behaviour as it was before the load. It should not briefly hold about twice a sound's size. A file that is clearly not a real sound, such as a directory, should be refused as NoFile.

Right now `Sound::LoadFromFile` reads the file through `istreambuf_iterator` into a vector. That vector grows by doubling, so the whole file gets copied several times and the capacity can reach about twice the file's size. The decoders grow `out.samples` the same way, appending one chunk at a time. `ToEngineFormat` then converts the result, and the decoded buffer is freed. The problem is glibc's allocator. When a block that was served by mmap is freed, glibc raises its mmap threshold to that block's size, up to 32 MiB, and raises its trim threshold to twice that. After one sound load, every later allocation below a few megabytes comes from the arena. A software GL driver takes and frees half-megabyte blocks every frame on the engine thread. Those blocks now fragment that thread's arena, and its resident size climbs in steps.

I want to fix both the cause and the size of the trigger. For the cause, I'll pin `M_MMAP_THRESHOLD` to glibc's default of 128 KiB with `mallopt` the first time `LoadFromBytes` runs, using a function-local static so it happens once. Pinning it explicitly turns off the dynamic adjustment, so large blocks go back to being mapped and unmapped whole. The call is guarded by `__GLIBC__` because other C libraries have no such call. Setting it at program start instead would tie audio code to startup, and every path into a sound already passes through `LoadFromBytes`.

For the trigger, the file should be read in one piece at its real size. I'll open it with `ios::ate`, take the size from `tellg`, seek back, and read once. A directory can open as a stream on some systems and report a huge size, so I'll reject a negative size, any size over a 1 GiB limit, a failed seek, and a short read, all as NoFile. The 1 GiB limit still fits twenty minutes of 96 kHz stereo float WAV. With this change the `<iterator>` include is no longer needed.

The decoders need a matching change. Ogg can reserve space from `ov_pcm_total`. For mpg123 I'll set the file size so that `mpg123_length` can estimate the length, then add one frame to cover rounding. Any length over twenty minutes gets treated as corrupt and nothing is reserved, which matches `MaxFrames`. I'll add a test that passes the temp directory to `LoadFromFile`, expects NoFile, and checks that the sound stays unloaded. Whether the memory plateaus is something to watch while the game runs; it is hard to pin down in a unit test.